The graph's account of where it stands is spread over separate fields: the transport (broken, stopped, settled, started), one settle flag shared by every wait, and the seek's own bookkeeping. Because the same flag serves a build's preroll and a seek's, an error or end of preroll meant for one can be taken for the other. A seek also decides whether to resume playing by reading the pipeline's state back. I want one consistent record of the graph's state, what it waits for and the seek in progress, with build and seek outcomes kept apart, so that failures land on the right operation.

Today `GstFilterGraph` keeps a `Transport` enum, a `Settle` enum with `settle_` and `settleFrom_`, and a `seek_` struct with its own phase, target, `latestWaits`, `sentAt` and `resumePlaying`. `OnError` sets `settle_ = Settle::Failed` whatever is being waited for. `OnAsyncDone` marks the wait done only if it is waiting and the serial is past `settleFrom_`. `Preroll` and `StartSeek` both write `settle_` directly. `StartSeek` also works out `resumePlaying` from `gst_element_get_state`, which means the pipeline's own state has to stand in for what the program last asked for. The Broken, Stopped and Settled transitions are scattered over `Preroll`, `SetPositions`, `Run` and `Pause`.

The weak point is the shared flag. Whichever wait happens to be open takes any error, and nothing records which wait it was meant for. So a failure left over from a seek can decide how a build's preroll ended, and the reverse can happen too. Reading the pipeline state back to decide on resuming is also fragile. A pending or async state says where GStreamer is heading, which is not always what the program was told it is in.

My plan is to move all of this into a single `TransportState` object, so that every transition lives in one place and can be reasoned about there. Each wait gets an identity, build or seek. `BeginWait` records it along with `bus_->LastSerial()`, and `EndWait`, `Waiting`, `Outcome` and `Failed` are all asked about a named wait. `OnError` passes the message's serial on to `Error`, probably so that an error counts only against a wait that was open before it was posted, in the same way the end of preroll already does. The other option was to keep the fields and add a second settle flag just for seeks. That would double the places where the two could drift apart, and the transport enum would still be set by hand all over the file. Keeping the mode (running or paused) in the object is what lets `SeekBegins` answer the resume question without reading the pipeline back.

In `Preroll` the shape of the flow stays the same: drain, open a build wait, change to PAUSED within the deadline, and wait for async-done if the change is async. Both failure paths, the open that never returns and the preroll that fails, end with `BuildEnded(false, …)`, which should leave the graph broken. Success passes whether the position is zero, which stands for the old Settled-versus-Stopped choice. A synchronous change ends the build wait directly. The held-picture shortcut in `WaitForAsyncDone` now ends only the wait it was asked about. `HandleMessage` moves a seek on only while `Seeking()` is true.

The callers have to follow. `SetPositions` has to use `SettledAtPosition`, `LeavePosition`, `PlaceAsked` and `DropWaitingPlace`, and its test for whether the pipeline is up (`Running()` becomes `PipelineUp()`, which still needs a look to be sure it means the same thing). `Run` and `Pause` have to use `Start` with a mode, and `Pause` has to call `LandPaused`. `StartEmpty` has to take a mode. `Stopped()` has to read `Started()`. The class comment and the header declarations for `OnError` and `AwaitSettle` change as well.

Tests should pin down several things. A build whose preroll errors returns VFW_E_CANNOT_RENDER, and the `Run` and `Pause` that follow fail. A build that prerolls at position zero treats a seek to zero as a no-op, and one that prerolls anywhere else does not. An error during a seek fails that seek's `SetPositions` but does not fail the next build, and an async-done or error posted before a wait began does not end that wait. A seek issued while running resumes playing afterwards, while one that a `Pause` interrupts lands paused. A repeated target during a drag does not queue another seek.